The daemon's access policy only counts a client's own group and the supplementary groups the group file lists for its user. A service started with extra groups that the group file does not name is refused, even when one of those groups is allowed. The groups the process actually holds should count too.

Today YDPeerPolicy::allows(uid, gid) accepts an allowed user, an allowed primary gid, or a supplementary group looked up for the uid and cached after the first look. It never sees the groups the connecting process really carries. The kernel can report those for a unix socket (SO_PEERGROUPS) as it reports uid and gid (SO_PEERCRED). So I add an overload that takes a YDClientIdentity. It checks the held groups against _groups first and then falls back to allows(uid, gid). That way allowed users, primary groups and group-file lookups keep working, and a client with no held groups behaves as before. I keep the uid/gid form because callers without an identity probably still use it.

The identity also has to reach the worker. Submit and Job carry a sender, which is unknown for a TCP peer, and stage() gets it so the package is opened with the sender's rights. The test should allow "nogroup" and check three cases. A uid that is in no group file, whose held groups include NOGROUP, passes. The same uid with held groups {4, 5} fails. A client whose primary gid is NOGROUP and who holds no extra groups passes. The test should also check, over a socketpair, that the peer identity matches this process's uid, gid and sorted groups.